When setup installs the product's files, nothing records which files ended up in place, which were staged to be replaced at the next start of Windows, and which were not installed. A file copy only reports success or failure, a file named in the script but missing from the package is skipped silently, and when a pattern's walk stops at a failure, the remaining matches simply go unmentioned. The run's result and the trace should list every product file by its destination path as installed, staged or failed, with missing package files counted as failures.

Today CopyEntry hands an entry with an arrow straight to InstallFile, and CopyMatchingFiles walks the search for a pattern and calls InstallFile on each match. InstallFile answers only true or false, so the caller cannot tell a file copied into place from one left for the next start of Windows, or a copy that failed from a source that was never in the package. When the search finds nothing, CopyMatchingFiles returns 0 with no trace of it. When a copy fails, the loop breaks, and the matches after it are never named. The run's result needs that detail, and the uninstall side is starting to fill the same run record, so the install side has to report its files too.

The install routine now has a PlaceFile that returns a FileOutcome, and InstallFile is a thin wrapper that returns true only for InPlace. I will call PlaceFile from this file through a small InstallProductFile helper. It builds the destination path, using the target name when there is one, and passes the outcome to RecordFileOutcome. That function appends the path to the installed, staged or failed list of theRunRecord. For staged and failed files it also writes a trace note, and the note marks a missing source as not in the package. I prefer this to recording inside PlaceFile. PlaceFile also serves other copies through InstallFile that are probably not product files, and those should stay out of the result. Keeping the recording here means only the entries of the install script are counted.

For a pattern with no wildcard, a failed search means a named package file is missing. I check for '*' or '?' and record destination plus the pattern as SourceMissing. A wildcard that matches nothing is not an error, so nothing is recorded then. One detail needs care. That path is built from the destination folder given to CopyMatchingFiles, while matched files are recorded under the folder the walk computes, which includes any subfolder part of the pattern. Since the pattern's own subfolder part stays in the missing path, it should name the same file.

I keep the walk's rule that the first failure ends installation: nothing after it is copied. But the loop no longer breaks. It goes on and records every later match as Failed, so the result names all files that are not installed. Staged files do not end the walk, because they will be in place after a restart. A missing source inside a walk cannot really happen, since the search just found the file, but I treat SourceMissing like Failed there anyway. The copied count now counts only InPlace outcomes. A file placed when source and destination are the same folder comes back as InPlace, so it is listed as installed, which is what the user would expect.

Other code probably needs a look, such as whatever reads the copied count or the lists when it decides on shortcuts and registry values. The driver tests suggest that files not in place are neither linked nor registered, and that logic should read from these lists or outcomes consistently.

Tests should pin down several things. An arrow entry must record its target path, not the source name. A named file absent from the package must land in the failed list, and a wildcard with no match must record nothing. A file in use that gets staged must be listed as staged and must not stop later matches. After a real failure, every later match must appear as failed and none of them may be copied.